The demo-game writer tool can only produce the README demo or the first-, second- or third-generation command demos. There is now a Fervane2 demo fixture, but no way to write it from the command line. Users should be able to ask for it with "--kind fervane2". The usage message should list every accepted kind, so that it stays correct as demos are added. The existing kinds, "default", "tes1", "tes2" and "tes3", must keep working exactly as before. The exit codes and error messages must not change either.

Today main parses an optional --kind and a folder. It rejects anything other than "default", "tes3", "tes2" or "tes1" with a hard-coded usage string and exit code 2. It then picks the writer through a chained ternary, with write_demo_game as the fallback. To add fervane2 I would have to touch three places: the validation condition, the usage text, and the ternary. That is exactly how they drift apart. The header comment already lists the kinds by hand, and it would drift too.

I would rather keep one table of name/writer pairs in an anonymous namespace, each writer a captureless lambda that decays to a plain function pointer. Validation becomes a find_if over that table. The usage line is built by joining the names with "|", and dispatch is a call through the found entry. Adding a kind is then one row. I am not using a std::map, because order matters for the usage text and static initialisation is simpler this way. The header comment should point at the table rather than enumerate the kinds. The new row calls fixtures::write_fervane2_demo_game. That presumably needs declaring in the demo_game fixture header and implementing with the Fervane2State now in its own header, so the fixture side still needs a look.

Edge cases stay as before. An empty folder or an unknown kind returns 2, and a failed write returns 1 with the same message. Tests should pin down that each table name produces its folder, that "fervane2" is accepted, that an unknown kind exits 2, and that the usage lists all five names in table order.